A damaged or hostile photograph, or a panel background image, can claim in its header to be enormous, for instance 20,000 by 20,000 pixels. Today the decoder trusts that claim and reserves memory for it, so one bad employee photo or background file can push the process to gigabytes of address space or bring it down. Any picture declaring more than 8,000 pixels on a side, or more than 40 megapixels in all, should count as unloadable everywhere: size queries, decoding, tablet photos and backgrounds. This must happen before any pixel memory is taken. Pictures exactly at the limit must still load.

Right now the JPEG path in runJpeg reads the header with jpeg_read_header and then goes on to report the natural size and decode. Nothing checks image_width or image_height first, so libjpeg sizes its buffers from whatever the SOF marker says. GIF and BMP go through QImage::loadFromData, which also allocates from the declared size. CPhotoDecoder::imageSize hands back reader.size() as it is. A few bytes of header can therefore decide how much memory the process reserves, and every caller inherits that: decode, decode with a target size, loadFile, CTabletPhoto::decodeFor, and probably CPanelBackground::setImage through loadFile.

I want one predicate that answers whether a declared size is acceptable: valid, each side no more than kMaxSide, and width times height no more than kMaxPixels, with the product taken in 64 bits. In the JPEG path I run it straight after the header is read and, if it fails, destroy the decompressor and return false. For GIF and BMP I replace loadFromData with a small reader that asks QImageReader for size(), checks it, and only then calls read(). imageSize uses the same check, so a size query and a decode never disagree. Qt's own allocation limit would not help the libjpeg path, and a single shared rule keeps every format under the same numbers.

There are edge cases. libjpeg dimensions are unsigned and can exceed int, so I compare them against kMaxSide as JDIMENSION before casting to QSize. Otherwise a huge value could wrap and slip past the check. An invalid size from QImageReader, such as a header it cannot read, fails the predicate, which matches the earlier result of a null image. The cap has to be inclusive: 8000 by 5000 is exactly 40 million pixels and must pass, while 8000 by 5001 and a side of 8001 must fail. 7000 by 7000 is the useful case because both sides fit but the area does not.

The test builds small real JPEG and BMP images and patches their declared dimensions. For JPEG it writes height and width into the SOF0 marker at offsets 5 to 8. For BMP it writes width and height into the little-endian fields at bytes 18 and 22. Each oversized variant must give an invalid imageSize, null results from both decode overloads and from decodeFor, and a false result from setImage when written to a .jpg or .bmp file. I also read VmPeak from /proc/self/status before and after and require it to grow by less than 256 MB. Without that, a decoder that allocates and then fails would still pass.

Finally I pin the boundaries directly. A JPEG declaring 8000 by 16 still reports that size, and withinCap accepts 8000 by 5000 and rejects 8000 by 5001. That means withinCap has to be a public static on CPhotoDecoder next to the two constants.